The backup list window covers local backups only. It shows the folders, their sizes and states, and the last rehearsal, and it has one button that restores the selected local backup. When off-site copies are configured, the window says nothing about the last off-site copy, and there is no way to restore from off-site there. To do that, the user has to look somewhere else.

When off-site copies are configured, the list should also show a line about the last off-site copy and a button "从异地备份还原" that starts that restore. Afterwards the window should refresh. Consoles without off-site copies should look exactly as they do today.

Right now w_backuplist takes gs_path, root, the next backup time, a RestoreFunction and a parent. It builds a frameless form with the backup tree at 12,72 sized 523 by 276, a rehearsal line at y 352, a "还原所选备份" button at 412,380, and a close control. reload() rereads the folders and the state file, fills the tree, and sets t_rehearsal from lastRehearsalLine(state). The window knows nothing about off-site copies. The maintenance side already has restoreFromOffsite(), which fetches the newest chain, restores it and reports failures to the user, but nothing in this window reaches it.

I will pass the off-site restore in the same way the local one is passed in: as a callable, here a std::function<void()> that defaults to empty. An empty callable means off-site is not configured. This keeps the window free of OffsiteSettings and of the maintenance object, and the caller decides whether off-site is enabled. I put the parameter after parent with a default value, so existing call sites still compile unchanged. I considered having the window read the settings itself, but that would pull configuration into a plain view, and the restore would still have to come from outside anyway.

When the callable is set, I add a text line t_offsite_line at y 332 and an "offsite" button at 292,380, to the left of the existing restore button. The tree's height drops from 276 to 256 so the new line fits. Without the callable, none of these controls exist and the layout stays at 276. The click handler matches t_offsite or rr_offsite, the same way the restore button's names are matched. It also checks m_restoreOffsite before calling it, then calls reload(), because a restore probably changes the state file and the folders.

In reload(), the off-site line is filled from lastOffsiteLine(state). That comes from offsite.h, so I include it. I look up t_offsite_line only when the callable is set, because the text does not exist otherwise. The header's comment needs to describe the new parameter, and a member has to hold the callable. The caller that opens this window still needs a look, so it can pass the off-site restore only when off-site copies are enabled.

A test should check three things. With no callable, the tree stays at 276 and no offsite controls exist. With a callable, the line shows lastOffsiteLine for the current state. Clicking the button calls the callable once and then reloads the list.